The learned-pattern tests still use the engine's old names and layout. They include headers by short relative paths such as "AnalysisTestSupport.h" and "analysis/LearnedPattern.h". They live in the rowlark::analysis::CSVComparator namespace, and they refer to table::CSVTable and records::Uuid. The engine is moving to a general table type, table::Table, and to records::UUID. Headers are to be included by their full path from the project root, and the CSVComparator layer in the analysis namespace goes away. These tests need to follow that rename so they build and check the same behaviour as before.

This test file checks applyLearnedPattern. One case is data-driven and reads learnedPattern.txt; the other checks that structured JSON columns pair only with each other. The helpers headersOnly and withJSONColumn build tables through table::CSVTable::fromRows, and the anchor is a records::Uuid, either random or taken from a mapping. Everything sits inside rowlark::analysis::CSVComparator, with a nested anonymous namespace.

The engine is being renamed across the board. The table type becomes table::Table, the identifier type becomes records::UUID, and the CSVComparator namespace level is dropped. The shared test support header moves to rowlark::analysis::testing. It also now includes engine/table/Table.h and its case-file helper by root-relative paths. Because my file calls testing::mappingsFrom and testing::listed without qualification, it must sit in rowlark::analysis so that testing resolves to the new support namespace. If I left it in CSVComparator, those lookups would likely fail once the support header moves. The includes change to "engine/analysis/LearnedPattern.h" and "tests/engine/analysis/AnalysisTestSupport.h", matching the sibling MappingAnalysis and MappingEdits tests. I still need to confirm that applyLearnedPattern itself is declared in rowlark::analysis after the rename.

I could keep type aliases for CSVTable and Uuid so the tests stay untouched. But that leaves two names for one thing, and the other test files are being switched to the new names outright, so a plain rename is more consistent. The method names the tests rely on keep their spelling: fromRows, expandingStructuredColumns and structuredColumnIndices, along with the UUID random() factory. The assertions stay exactly as they are. This is purely a rename, so behaviour must not change. That means the same data file, the same expectations about structured-column indices, and the same handling of "unknown" anchors and "-" meaning no choice.

The existing tests are the check here. They should compile against the new headers and pass without any edit to their expectations. If any case needed to change, that would mean the rename altered behaviour, which is not intended. The build system's include path probably has to point at the project root for the new include form to resolve. I will check that along with the sibling test files.